Loading the law parameters in force copies each value from a set into the calculation state by a hard-coded array index: amounts from tutarlar[1], [3], [5]–[10] and rates from oranlar[0]–[4]. These indexes must silently agree with the column-name arrays used by the local and remote readers and by the writer. Reordering or adding a column can feed a member from the wrong column with no error. Column, storage slot and state member should be tied together in one place, so they cannot drift apart.

Today KanunParametreleriOKU assigns thirteen CalcState members by position. The only link is a comment saying the indexes follow kTutarKolonlari and kOranKolonlari, two separate arrays of names in the set header. The local reader, the remote reader (UzakParametreSetiOku) and the writer's valueColumns/values each loop over those arrays again. If one list gains or moves an entry, the loader still compiles but copies, for example, asgariUcret into KanunSskTavan. I want a single table of parameters in a law_table header. Each row carries its column name and an optional pointer to an amount or rate member of a base struct, KanunDegerleri. CalcState then inherits that base instead of declaring the Kanun fields itself. Every reader and writer walks the table, using deger(set, i) to reach a value by table row, and the loader becomes a loop that assigns through the member pointer, converting rates to float.

Rows with no member, such as sskTaban or kidemTazminatTavan, are simply skipped. The gunlukCalismaSaati byte and sskTabanSecimi stay handled by hand.

A test should insert a row whose number columns each hold a distinct whole value. Then, for every column, it checks that exactly the right member receives that value, so a miswired or unwired member shows up.